A run can only be bounded by a count of statements today. When a program spends its time in CAKAJ waits or in the step delay, the step count barely moves, so a batch or grading run can hang far longer than anyone wants. The command-line runner should accept a wall-clock limit, `--time-limit`, that ends a run like the step limit does, with the same exit status. A run that the interpreter stops for nesting too deep should also be reported distinctly, so callers can tell it apart from a normal finish.

Right now the interpreter stops a run early in only two ways. One is StatementLimit, checked through AtStepLimit when a statement begins and in CountEmptyRepetition. The other is MaxNesting, when a new block is pushed. Waiting has three near-identical paths: AwaitLastDelay, AwaitPendingDelay and AwaitCakaj. Each compares host_.NowMs() with its target and otherwise calls WaitUntil, which blocks on the desktop or ends the slice when sliced. CAKAJ is deliberately not shortened by Stop or Pause, so nothing can cut a long wait short. The nesting stop sets LastMessage, calls OnError and StopRun, but it leaves no flag, so a host cannot tell it from other endings without parsing text.

I want a Deadline field, in the host's clock, beside StatementLimit, defaulting to TZubal_Run_Host::kNoDeadline. I'll add two new flags, TimeLimitReached and NestingLimitReached, and reset them in BeginRun next to LimitReached. A small DeadlinePassed helper sets TimeLimitReached and calls StopRun once NowMs() is at or past Deadline. I'll call it where the step limit already applies, in BeginStatement after the slice check and in CountEmptyRepetition. That way both a tight loop and an empty repetition loop stop at the next statement or repetition. When it fires in BeginStatement, I pop the frame and return true so the stopped run unwinds the way a stop normally does.

Checking only between statements is not enough. A CAKAJ of many seconds, or a long step delay, would run on past the deadline. So the waits themselves must end at the deadline. Rather than patch three copies of the same pattern, I'll fold them into one StepWait. It waits toward min(until, Deadline) and returns Done, Again or Yield. Again means the desktop host waited and the caller tests again. Yield means slice_ is set and the slice returns. When the wait ends early because Deadline came first, it calls DeadlinePassed. In sliced mode the slice's wake time becomes the earlier of the two, so the host comes back at the deadline and not at the wait's end. I'll update the CAKAJ comment to say that only Deadline shortens it. WaitUntil stays as it is for any other callers.

There are edge cases to keep straight. The min only works if kNoDeadline is the largest value, which I should confirm. If the deadline equals the wait's own end, StepWait treats the wait as simply finished and the next statement catches the deadline, which is fine. After a deadline ends a pending delay, AwaitPendingDelay goes on to its existing parser_.Stopped check. That check probably relies on StopRun having set Stopped, and I should look at StopRun to make sure. AwaitCakaj moves to Finish after Done either way, and the next BeginStatement sees the stop.

For nesting, I set NestingLimitReached before the message. The local code-page-1250 copy of the message text goes away in favour of ZubalMessageText(kZubalMsgRunTooDeep), since the message table now holds code 16 with the others. The header gains the field, the flags, WaitStep, StepWait and DeadlinePassed. The command-line runner needs `--time-limit` mapped onto Deadline, with TimeLimitReached giving kRunStepLimit and NestingLimitReached giving the new kRunStoppedBySystem.

Tests should use a fake clock. A busy loop with a deadline should end with TimeLimitReached and without LimitReached. A CAKAJ longer than the remaining time should return at the deadline, both blocking and sliced, with the slice's wake time equal to the deadline. Deep recursion should set NestingLimitReached and report exactly the text it reported before. A following run should clear all the flags. With no deadline, runs should behave exactly as they did.